The SQL functions `upper` and `lower`, which we register on SQLite connections so that case mapping follows Unicode rather than ASCII only, are too slow. SQLite calls them once for every row that a condition such as `UPPER(sn) LIKE ...` examines, and each call does a lot of allocation and conversion work, so searches over large tables are noticeably slow. I want these functions to be much cheaper per call, especially for ordinary ASCII and well-formed UTF-8 text. For every possible input, including malformed bytes, the text they return must stay exactly the same as today.

Right now `mapCase` is a template over a `char32_t` mapping function. For each value it decodes the UTF-8 with `QString::fromUtf8` and expands it to a UCS-4 list with `toUcs4`. It maps each code point, puts back surrogate pairs where needed, and builds a second `QString`, which it then encodes with `toUtf8`. Finally it hands that to SQLite with `SQLITE_TRANSIENT`, so SQLite copies it again. That is several heap allocations and two full transcodings per row, for what is usually short ASCII text. This per-call cost is the problem, not the mapping itself.

My plan is to map UTF-8 straight to UTF-8. ASCII bytes get a plain range check and an offset. Multi-byte sequences get decoded, passed through `QChar::toUpper` or `QChar::toLower`, and encoded again. The hard requirement is that the output matches the `QString` route byte for byte. I don't want to copy every special case that `fromUtf8` has: how it replaces malformed sequences, overlong forms, encoded surrogates, values above 0x10FFFF, noncharacters, and the byte order mark. So the fast path refuses anything in those groups and falls back to the existing conversion, which I keep as a helper returning the UTF-8 bytes. Correctness then rests on the old code for the odd inputs, and the fast path only needs to be right for clean input. Rejecting a lead byte outside 0xC2–0xF4, a missing continuation byte, a truncated sequence, or a decoded value below the minimum for its length or above 0x10FFFF covers the malformed cases.

For the output buffer, the mapped text gets 2 × the input length. A simple case mapping goes from one code point to one code point. I believe none of them more than doubles the UTF-8 length: ASCII stays at one byte, and the worst growth I know of is two bytes becoming three. I'll state this assumption in a comment, because the writes are not bounds-checked. Inputs small enough use a 512-byte stack buffer, which SQLite copies with `SQLITE_TRANSIENT`. Larger ones use `sqlite3_malloc64`, and I pass that buffer to SQLite with `sqlite3_free` as its destructor, which avoids a copy. If the allocation fails I report `sqlite3_result_error_nomem`. If the fast path gives up, I free the heap buffer before falling back. I switch to `sqlite3_result_text64` with an explicit `SQLITE_UTF8` so lengths are passed as 64-bit values.

The template parameter becomes a plain `bool`, and a small `mapCodePoint` helper picks upper or lower. The two wrapper functions go away, and the `sqlite3_create_function_v2` calls in `registerUnicodeCaseFunctions` need to instantiate `mapCase<true>` and `mapCase<false>`. The flags stay `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The NULL check at the top stays as it is.

Edge cases I need to watch. An empty string gives a room of zero. It uses the stack buffer, the loop never reads anything, and the result is an empty text, not NULL. A code point whose mapping needs four bytes is encoded correctly by the general branch of the encoder. I also assume the Qt mappings never turn a non-surrogate into a surrogate. A byte order mark anywhere in the text goes to the fallback. Whether `fromUtf8` strips it only at the start or keeps it elsewhere doesn't matter, since I'm not reproducing that behaviour.

A test should compare both functions against the plain `QString` mapping over a broad set of inputs. That set should include pure ASCII, Latin and Greek letters, characters whose case partner has a different UTF-8 length, four-byte characters, and truncated, overlong and stray continuation bytes. It should also cover encoded surrogates, noncharacters, the byte order mark at the start and in the middle, the empty string, NULL, and strings longer than the stack threshold so that the heap path and its ownership transfer both run.